When a bytecode file fails to load, the VM prints only "FATAL: Error while reading bytecode". Nothing says what was wrong or where in the file. The VM should also report the offset and the reason, so that broken or oversized modules can be diagnosed.

Today `VirtualMachine::start` calls `fatal("Error while reading bytecode", -1)` when loading fails. That single fixed line is all a host or test ever sees. A malformed file and a file whose fixed parts exceed the memory limit look the same. I want the loader to record why it gave up, as "offset N: reason", in a string member `loadFailure_`. On failure, start then prints the familiar FATAL line first, because hosts and tests match on it. If `loadFailure_` is not empty, it prints that reason on the next line; either way it then flushes stderr and raises `KErrFatal`. The error code callers get stays CODE:11.

The loader sites that fail still need a look, so that each sets `loadFailure_` with the right offset. For the memory-limit case, the test should expect "offset 70: the module needs more memory than the VM may take". The host test's garbage file should produce "offset 0: bad module id length 110 (must be 20)". Both tests also pin down that the original line comes first.